When a player has turned part of their game folder into a link, for example making mods a link to a folder kept elsewhere, a pack sync refuses outright and reports that a link is in the way of mods/x.jar. Players who set this up on purpose expect the file to land where their link points. What is wanted is for the pack-file sync, and the other writers that place files into the game folder, to follow such player-made links and place the file at the link's destination. Each link arrangement should end with a known result and a known final layout on disk.

Today the pack-file test is parameterised over hazard rows. For each row it builds a scene around a planted link and runs the sync. When the scene expects a refusal, it demands the error kLinkInTheWayText followed by "mods/x.jar". Otherwise it checks that "new" was placed. In every case it then asserts that nothing outside the game folder was touched. So the intended behaviour has been to treat any link on the path as a hazard, and that is exactly what stops players who link their mods folder on purpose.

The writers are moving to following links. The file-level helper now passes Links::follow to open_entry_beneath, and the staged-file, replace-game-file and sync-writer tests are being reframed the same way. This test has to move with them, or it would keep asserting the old refusal. The scene helper is being renamed to a player-links fixture, giving PlayerLinkScene, PlayerLinkRow and player_link_rows(). I update the include, the using declarations, the fixture name and the instantiation to match.

I considered keeping the branch on refusal_expected() and only inverting it. That would leave each test encoding part of the expectation itself. It is simpler to let the scene own the outcome for every row: scene.expected_answer() gives either "<ok>" or an error text. The test compares it with result.ok() ? "<ok>" : result.error(), so a row that still refuses is checked by its exact message. Likewise, comparing scene.listing() with scene.expected_listing("new") pins the whole final layout. That covers where the content went and that nothing else moved or appeared, which is stronger than a single placed() check and untouched() check.

The test should pin down, for every link row, both the exact answer and the full resulting listing, so a file that lands in the wrong spot shows up as a listing mismatch. The other writers get the same two-assertion shape, keeping all four suites consistent against one shared table of rows.